Each point's triple set carries a count header plus a pointer to its own row of NTRIP triples. That pointer is redundant, because the row sits at a fixed position in one shared block and can be found from the point's index. It also makes every per-point header larger than it needs to be, and every point's pointer must be filled in during allocation. The per-point record should hold only the interior and end counts. Every reader of triples, including smoothing, extrapolation, the changed-neighbour check, selection and the tests, should keep getting the same triples as today.

Today TripleSet holds interiorCount, endCount and a Triple* that allocate sets with rowAt into tripleRows, one row per point. smoothInteriorPoint, smoothEndPoint, extrapolateEndValuesAt and needsSmoothing all read ws.tripleSets[i].triples. The pointer adds nothing, since the row for point i always starts at NTRIP * i in the block. Dropping it brings the header down to two int32_t fields, 8 bytes per point, and removes the per-point pointer store at allocation.

I'm following the pattern endRow and endFactors already use. I add a const accessor on WorkArrays, triples(i), that returns null when tripleRows is null (the NTRIP-is-0 case) and otherwise returns the block offset by int64_t{NTRIP} * i. Doing the multiply in 64 bits avoids overflow for large N. I considered keeping the pointer and only documenting it, but the accessor makes the layout the single source of truth. In this file I swap each read of tripleSets[i].triples for ws.triples(i). In needsSmoothing I hoist that pointer into a local before the loop. When NTRIP is 0 the counts should be 0, so the loops never dereference the null pointer. I still need to confirm that holds everywhere.

Outside this file, TripleSelector::select has to take the row as its own argument. selectTriplesFrom passes ws.triples(p), allocate stops computing the row, and the selection table test reads through the accessor. That test should check that the counts and the triple pairs for each point match their old values, so any error in the row offset shows up as wrong pairs.